The user list model and the repeater list model each carry their own copy of the code that picks the rows with the longest texts in a column and returns those texts for width measurement. Keep a single shared copy beside the other column-fitting helpers so the two list models cannot drift apart.

Today TUserListModel::LongestTexts and TRepeaterListModel::LongestTexts each gather (length, row) pairs. Each then runs the same tail: clamp count to the number of pairs, std::partial_sort in descending order of length, and read each chosen row's DisplayRole string through data(index(row, column)). Only the gathering differs. The user list uses strnlen on raw fields. The repeater list uses RepeaterColumnText's size. I'll move the shared tail into the column-fit helper file as a free function. It takes a const QAbstractItemModel&, the column, the pair vector by value (callers std::move it in) and count.

The length scan can't be shared, because that is the cheap, model-specific part. In the header, a forward declaration of QAbstractItemModel is enough, plus <utility> and <cstddef>. The implementation file probably needs <algorithm> and the model header. Both models then drop <algorithm> and include ui_column_fit.h. The count clamp still covers the empty case and the case where count is larger than the number of rows. A test should pin down that the longest entries come back in descending order, and that a count larger than the input returns every row.